Two printer behaviours are wrong. Pictures come out at a size that depends on the DPI stored in the image file, not at their on-screen size. And asking for a new page while the current page is still blank, or before printing has started, leaves the pen position wherever it was, so the next output lands mid-page. Pictures should print at their on-screen size, and a new-page request should always return the pen to the top-left corner.

Right now `pictureSizeTwips` reads `dotsPerMeterX`/`dotsPerMeterY`, turns them into a rounded DPI, and falls back to 96 only when the value is zero or negative. An image carrying 300 DPI metadata therefore prints at about a third of its screen size. That metadata is incidental to how the image was saved, so I'd rather ignore it completely and scale the pixel size by `kScreenTwipsPerPixel`. I'm assuming that constant already exists, probably in the printer header, and equals 1440/96. If it doesn't, I'll need to add it. With this change the `<cmath>` include is no longer needed.

In `newPage`, `x_` and `y_` are reset only after the early return for `!open_ || !pageHasInk_`. So calling it on an empty page, or before the sheet is open, keeps the old pen position. I'll move the reset above that guard. The rule that an empty page is never emitted still holds, because `breakPending_`, `page_` and `pageHasInk_` stay behind the guard. Tests should check that an image with non-96 DPI metadata reports its pixel size times the twip factor, and that `newPage` with no ink zeroes the position without bumping the page count.